Running glossator without batch mode today only prints that the build has no window and exits with a rejection code. The desktop window is to be a separate program, glossator-window, installed beside the main one. Plain `glossator` should open that window with the same arguments, while `glossator -p FILE -b` keeps running headless. Batch runs must not load the window toolkit, so they stay quick, light on memory and usable without a display. When the window program is missing, the user should get a clear message saying how to run a selection file instead.

Right now main parses the command line, answers help and version, and then calls ApplyCommandLine inside a try block. If batch is set, it builds a ConsolePlatform, catches interrupts and calls RunBatch. In every other case it prints the "this build has no window" message and returns kExitRejected. The batch path and the windowless path share that single try block, and ApplyCommandLine runs even when the program is only going to refuse.

I want the window kept out of this binary altogether, because linking the toolkit into the console entry would slow down and bloat every batch run. The plan is for a non-batch run to find glossator-window in the same directory as the running executable and exec it, handing over argv with its arguments unchanged so the window program parses the same options itself. I locate the binary by reading /proc/self/exe rather than searching PATH. That way the two programs installed together always pair up, even when glossator is started by relative path or through a symlink, and a different glossator-window that happens to sit on PATH is never picked up. The cost is that this depends on Linux; if readlink fails I treat the window as unavailable. Before calling execv I check it with access(X_OK), and if execv itself fails it returns, and I fall through to the same message as when the program is missing, with kExitRejected. I set argv[0] to the window path so the child reports its own name. The batch branch then stands alone in the try block, and ApplyCommandLine is reached only in batch mode, so a selection file is never applied before handing off to the window.

A test should check three things. Without -b and with no glossator-window beside the binary, the run exits with kExitRejected and the new message. With an executable stub in that directory, the stub runs with identical arguments. Batch behaviour and its exit codes stay unchanged. The build and install steps still need a look so that they produce glossator-window next to glossator.